The chain's list of operator keys accepts any text as a key, even text that no signer could carry. Such entries can never refuse a decision, yet they land in the list and in the chain index that stores it. The list should hold only keys written as a signer writes them. Then each index entry stays small, and a reader can refuse anything else.

Today `ChainOperatorKeys::add` dedups through `known_` and appends whatever string it gets to `keys_`. The list exists so a decision writer can refuse a decision key the operator held. A decision key is always a signer's key: the strict, padded base64 of 32 bytes, 44 characters. Any other text in the list refuses nothing, but it still ends up in the chain index with no bound on its length. So `add` should drop text of any other shape. I'd rather reject at `add` than filter when the list is stored. That keeps the in-memory list, the dedup set and the stored form in agreement. I'll put the shape check in keys as `is_public_key_text`: exact length 44, a strict base64 decode, and a decoded size of 32.

Once writers list only such keys, the index reader's `read_key` can bound a key line at a much smaller limit than the general `kMaxLine`. It can also return nothing for a key whose text fails the same check. The header comment should say which keys are listed. Tests should pin down several things. A valid key is added once. Text of the right length that isn't valid base64, a key wrapped in whitespace, and a 44-character string that doesn't decode to 32 bytes are all skipped. An oversized or malformed key line in an index reads as absent.